WAV files from streaming recorders leave the data size at or near 0xFFFFFFFF and never correct it. For such files, the wave reader's length wraps to a negative frame count. AIFF has the same problem with COMM frame counts past the signed range. The reported length should be the stated size in whole frames, correct up to the full unsigned 32-bit limit.

Right now WaveFormatReader::getLength casts m_data.size to std::int32_t before dividing by blockAlign. A stated size of 0xFFFFFFFF becomes -1, and any size from 0x80000000 upward goes negative. positionToFrame also narrows its result to std::int32_t, even though the clamp upper bound is m_data.size, and that bound can exceed the signed range. The AIFF reader does the same with m_comm.frames. Clamping the length to INT32_MAX would throw away the count the file states. I'd rather widen the interface: AudioFormatReader::getLength becomes std::int64_t, which can hold any 32-bit unsigned size or count. The decorator, the AIFF reader, the fuzz-style exerciser (which seeks to length / 2 and now has to cap that at INT32_MAX because seek takes int), and the printf in the facts tool (which needs %lld) all have to follow.

positionToFrame should return std::int64_t in both readers. getPosition still returns int. There I narrow explicitly, on the reasoning that a stream position within 2 GiB always gives a frame that fits. Seek already refuses positions above INT32_MAX. Other callers of getLength probably exist and still need checking for narrowing.

Tests should pin the stated data size divided by block align for several layouts, all with only a few real sample bytes after the header: mono 8-bit at 0xFFFFFFFF, mono and stereo 16-bit, stereo 24-bit, and a size just past the signed range. The AIFF test should cover COMM counts of 0xFFFFFFFF and 0x80000000.